The activation code keeps its own small class to make sure a local transaction rolls back unless it is explicitly committed. This matters because a plain fb::Transaction commits whatever is pending when it goes away. The class is a private copy of a guarantee that other pieces of work (saves, transfers, report receipts) need as well. Now that the fb layer offers a transaction with that guarantee built in, activation and the single-table INSERE should use it. The behaviour stays the same: a failure anywhere leaves nothing of the activation in the local database.

Right now this file defines TransacaoLocal, a wrapper that holds an fb::Transaction as the public member tr and starts it in the constructor. Its destructor rolls back if the transaction is still active and swallows any exception, and its commit() forwards to the inner transaction. The wrapper exists because a plain Transaction commits pending work in its destructor, which is the wrong default for an activation that must land whole. INSERE (the overload that opens its own local transaction) and ativa both build one of these wrappers and pass tr.tr into every helper: temLocal, copiaPessoa, the per-table INSERE, insereUsuario, inserePermissoes, atualizaUsuario, temPerfilDoModulo and completaLogins.

The fb layer now has ScopedTransaction, which derives from Transaction, and Transaction's destructor is now virtual. ScopedTransaction is committed only by commit(), and leaving its scope any other way rolls back what it holds. That is exactly what TransacaoLocal promised, and keeping both would mean two definitions of the same rule. So I am dropping the local class and building a fb::ScopedTransaction in its place. Because it is a Transaction, it binds straight to the fb::Transaction & parameters the helpers already take, so every tr.tr becomes tr and local.tr becomes local. None of the helper signatures change. The explicit commit() at the end of each function is still needed and stays.

One difference to check is that TransacaoLocal called tr.start() in its constructor, while ScopedTransaction's constructor only forwards to Transaction(db). Transaction::handle() starts the transaction if needed, so queries should start it lazily, and an untouched scoped transaction has nothing to roll back. Probably nothing depends on the eager start, but ScopedTransaction's destructor still needs a look. It should tolerate a transaction that never started, and it should not throw while another exception is unwinding, as the old destructor's catch-all ensured. Another point is Transaction::forget(), now protected: if the connection goes away first, the scoped destructor must not touch a dead handle.

I could instead have kept TransacaoLocal as a thin alias or moved it into fb unchanged. Subclassing is better, because it removes the .tr indirection. It also lets other work, such as the new receipt code that takes an fb::Transaction &, use the same type without knowing about activation.

The fb tests already pin down the general behaviour. A scoped transaction that hits a duplicate key after a commitRetaining keeps only the retained row. One left without commit leaves nothing, one that is committed keeps its row, and a plain Transaction still commits on going away. For this file, the activation tests should keep passing unchanged. Ideally one of them should force a failure partway through ativa, after GER_PESSOA has been copied but before the user rows are written, and check that the local database holds neither.